People standing about in the world stay frozen facing ahead. Ann and the boss should now and then glance to one side and then the other, at their own moments, for a brief spell. They must not do this while a conversation is open, and a talk that starts mid-glance must leave them looking ahead once it ends. This makes the world feel less static.

Right now the only way to turn someone is `Facing::towardsPlayer`. It finds the player, works out the row from `speaker->facings` (one row further down for a `Victim` whose disguise was taken), and adds the column that points from speaker to player. It then loads the sheet, looks the frame up, and, if the texture exists and is not empty, swaps the sprite's texture and records the old one in a `Turn`. An idle glance needs that same turn, but toward a chosen column rather than toward the player. So I am splitting the sprite-swapping half into `Facing::towards(Entity*, int column)`. `towardsPlayer` keeps its player lookup and hands the computed column on, so its behaviour is unchanged. The idle-look logic can then reuse one code path, and `Facing::back` still restores the picture.

Because `towards` is now public, it has to guard its own inputs. A null entity, negative `facings`, or a column outside 0 to 3 return an empty `Turn` and leave the sprite alone. The overflow check and the missing-frame check stay. The test needs to pin down several things. Each glance lands on column 1 or 3 of the right row. The two glances take opposite sides. The person looks ahead before and after each glance. Being talked to mid-glance keeps the boss facing the player and then lets him look ahead once the talk is over.